The setup and first-run dialog headers declare the operator's choice structs themselves. Any code that only needs to read or apply a choice has to include a dialog header. Such code includes the settings controller, which checks command ports against the setup dialog's port limits, and it drags Qt widget declarations along. The dialogs also expose their widget pointers publicly. I want the choice types and the valid port range usable without the dialogs, and the dialogs' widgets kept private.

Right now the setup dialog header defines SetupChoice, including PortMin and PortMax. The first-run dialog header defines FirstRunOffer and FirstRunChoice. The settings controller includes the dialog headers and tests ports with SetupChoice::PortMin/PortMax. frmFirstRun repeats the same two-sided comparison inline in two places. I'll move these plain structs into a shared header that both dialogs include. The port check becomes one predicate, so the range is defined once and the first-run dialog and the controller stop restating the bounds. The limits themselves must not shift.

I'm also making the QGroupBox, QLineEdit, QRadioButton and QPushButton members private in both dialogs. They were public probably for convenience or tests. Anything outside that touches them, such as tests poking the fields directly or other callers, needs a look and will have to go through the dialog's methods or choice() instead. The includes of the setup header that stay where it is still need checking. A test should pin the port predicate at both bounds and just outside them. It should also pin the first-run fallback to PracticeModemPort when the offered port is unusable.